When a control connection is closed with a reason, that log line is throttled together with control-port refusals. A burst of one kind hides the other, and the "more like it" count mixes the two. Each kind should be logged and counted on its own.

Right now `CloseControl` passes its "control connection N closed: why" line through `Refused(controlRefusals_, ...)`. That is the same `TRefusalNote` used for refusals on the control port. The note keeps `logged_`, `lastMs_` and an `unlogged_` counter. Probably it returns an empty string while an earlier line is still recent. So a close right after a refusal can vanish, and the suffix counts closings and refusals as one. I will give closings their own note, `controlClosings_`, next to the others, and have `CloseControl` use it. I won't add a flag or a message-based split inside `TRefusalNote`, because the class already uses one instance per kind.

While I am here, I'll reword the suffix to "more of these since the last one logged" and rewrap a few long lines. A test should trigger a control refusal and then a close with a reason in quick succession and check that both lines appear. It should also check that each suppressed count covers only its own kind.